When a time course holds a ring and I go back to the well's first time point, the ring that was fitted there now comes back as a reviewed ring and loses its zone contrast. A return to the ring the session first showed should keep how it was placed: fitted, with its contrast, or reviewed. A different ring given there should still count as reviewed.

Today `showAcquisition` loads the mosaics, rebuilds the composite and calls `takeRing(ring, held)`. When `held` is false, the ring is placed as a reviewed one. So the round trip first → third (held) → first with the same ring turns a fitted ring into a reviewed one. By then the fitted origin and its `zoneContrast` are lost, because the held acquisitions replaced them. To fix this I will snapshot the ring and its origin flags and contrast once, on the first held acquisition (when `held` is set and `results_.ringHeld` is not yet). When a later non-held call gives exactly that ring, I restore those values after `takeRing` and before `analyse`. I will not re-fit the ring, which would cost time and could come out slightly different. Matching on ring equality keeps a moved ring reviewed.

The header doc needs the exception spelled out. The test should pin three things. After the return, `ringFitted` is true and `ringReviewed` is false. The contrast equals that of a fresh `WellSession` on the first plate. A ring moved 20 pixels and shown there comes back reviewed, not fitted.